Several UI test files each carry their own copy of the same setup code. That covers seeding a store with subjects and cards, walking from the start window to the subject list, and taking a subject to reach the card entry window. Each file also includes the full set of form headers. The copies have started to drift in small ways: different seeding helpers, different casts to reach the subject window, different ways of typing in a card. This makes new tests tedious to write and fragile to keep. The aim is one shared way to seed and navigate, so each test reads as its intent and nothing more.

In this file, hiddenButtonsIgnoreTheirAccessKeys builds its data by hand. It opens a store, adds "Mathe" and one card, then clicks cmdUeben and static_casts loaded("frmGebiete") to get the subject window. Later it clicks cmdNeu, casts again, clicks cmdUebernahmeGebiet and fetches frmNeu. The other test files do the same through their own local helpers. The card-entry test file has seed, gebieteOf and takeSubject. The navigation test file has seedSubjects and entries. PracticeApp has its own subject, card and setFach built on a Store member. All of these belong in the shared test support next to TestApp.

I plan to give TestApp a seed call that takes subject names with a card count, and a startEntry(name) that reaches frmNeu for that subject. I will also add a Seeder that PracticeApp and the navigation test's fixture can use for finer control, a gebiete() accessor, and a windows namespace holding toSubjectsForPractice and entries. With these in place the files no longer need controls.h or the frm*.h includes other than frmbackground.h. The catch is that this file already has a free function windows() returning the expected designs. Once a windows namespace exists in the shared support, that function name collides with it, so I am renaming it designs() and updating the one place that loops over it in the data function.

One edge case is the second half of the test. It closes the practice subject window and then starts entry on the same app. startEntry has to cope with the welcome window already being loaded and frmGebiete already existing, the way takeSubject did, rather than calling start again. The tests should keep asserting what they did before: the hidden &Übernehmen button ignores its Alt key, and the data-driven design check still produces one row per name.